Two test files each carry their own copy of the same loop. It feeds text to a scanner at given cut offsets, collects and clears the output after every piece, and finishes the scan at the end. The copies can drift apart. I want one shared helper that both tests use, so the feeding behaviour stays identical and is defined in a single place.

In this file, fedInRandomPieces picks a random number of cut offsets and sorts them. It then inlines the feeding loop: for each cut it feeds the substring from the previous cut, appends out to all and clears out. Finally it feeds the tail, calls finish and returns all plus out. The other test file has an almost identical template, feedInPieces, that takes the scan by reference and the cuts as a vector. Keeping two copies invites subtle divergence, such as forgetting to clear out between feeds. That would duplicate output and make one test weaker than the other without anyone noticing.

I'll move the template into a shared header under the test namespace. The other file gets a using-declaration, and this file returns test::feedInPieces(scan, text, cuts). Here scan is a by-value parameter, so passing it by reference to the helper is fine. The helper must keep the exact semantics: cuts are ascending, and equal cuts produce empty feeds. The existing tests, unchanged, should still pass and pin down that behaviour. The new header probably needs to include string, string_view and vector.